In the comparison picture, the removed-luma row sits directly under the "before" and "after" column headings. A reader can take its left panel for a "before" and its right panel for an "after", though both show the difference before − after. The removed luma should read as a section of its own, apart from the before/after columns, with clear captions for its whole-frame and crop panels.

The layout today stacks three rows under one heading band, "before" over the left column and "after" over the right. Each row gets a caption band. The third row holds the removed luma, whole frame on the left and crop on the right, with captions like "removed luma ×gain, whole frame". The panels inherit the column headings, so the picture says the opposite of what it means.

I want to keep the two-column grid and the parts[3][2] areas, so callers and the legend still index the same way. I will add a rule and a separate heading before row 2 that spans both columns and names the difference explicitly as before − after with the gain. The panel captions then shrink to "whole frame" and "crop ×zoom". The layout needs the rule position and the second heading's top. The column width must also allow for the new heading, which is wider than the old captions on small frames. I will update the header comments for parts and makeComparison to describe the new arrangement. The labels and drawing code probably need a matching look.

A test should check three things: the bottom row's band starts below the rule and its heading, no text overlaps a picture, and a tiny frame still widens the columns enough for the heading.